The UTF-8 and ASCII text helpers sit under a `text` header directory and `text::` namespace, but the project now expects them under `strings`. Any caller still using the old include path and namespace will break. This file, which decides whether a URL wants edge acceleration, has to move over with the others.

Right now `wants_edge_acceleration` returns true at once if any configured, preferred-host or preferred-IP count is nonzero. Otherwise it lowercases the URL host and the two domain settings, `kEdgeRegisteredDomain` and `kR2PublicDomain`, with `text::to_lower_ascii`, and checks the host as a subdomain of either. The helper moves to the `strings` namespace and header, so this file's include of "text/utf8.hpp" and its three `text::` calls must follow. I change only the name, not the logic. A namespace alias, or keeping the old header as a forwarding shim, would hide the move and leave two spellings around, so I rename outright.

The same rename touches many other callers: the SHA-256 check, the core-file verifier, the candidate gathering, the media extension filter, the client tree listing, and the policy decoder. I should still grep for any leftover `text::` users or `text/utf8.hpp` includes. The change does not alter behaviour, so a build plus the existing host-matching tests should do. Those tests should pin down that mixed-case hosts still match both domains.